A process forked by a thread while that thread has a journal batch open keeps a copy of the parent's batch, and this copy misbehaves. If the child opens a batch of its own, that batch is treated as nested inside the parent's. Its rows are never written, and any calls it makes after that batch closes are lost too. The child's batch can also still see the parent's kept slots. The wanted behaviour is this: a batch the child opens is entirely its own, starts empty, and writes its rows under the child's id. Calls made while still inside the inherited batch write nothing. The parent's rows are written once, by the parent.

Today the JournalBatch constructor increments `t_batch.depth`. It clears the rows and takes ownership when the batch is outermost or when `owner` differs from `ThisPid()`. In a child forked inside a batch, the inherited depth is already at least 1. So a batch the child opens goes to depth 2: its rows are cleared and the owner becomes the child, but the depth stays raised and the `kept` map still holds the parent's shared pointers. When the child's batch ends, it is not the outermost batch, so its rows are never flushed. Calls the child makes afterwards still count as being inside the parent's batch. A `JournalBatchKept` lookup in the child also returns the parent's slot, whose owner looks after the parent process, not the child.

The fix belongs in the constructor. The check should be `depth > 0 && owner != me`, which means we are in a child opening a batch inside an inherited one. In that case I drop the inherited rows, let go of the kept slots, and reset depth to 0. Then the ordinary outermost path runs and sets `owner` to the child. For letting go of the slots I want a helper that swaps `kept` into a local map. That way the parent's objects are released only after the member is already empty, in case their destructors touch the batch again. Once the depth is reset, the destructor has to cope with the child closing the parent's scopes while none are open. That needs care so depth never goes below zero and the child flushes nothing there.

The code suggests two other approaches, and I reject both. One is a fork handler that resets `t_batch` in the child. But that only reaches the forking thread's thread_local if it runs on that thread, and it adds global state. Comparing pids when the outermost batch opens and again before writing covers the same ground without a handler. The other is to ask for the pid on every row. `ThisPid()` is a system call, so asking once at open and once before the flush is enough; I'll note that in comments on `ThisPid` and `ThreadBatch`.

Several edge cases matter. Calls the child makes while still inside the parent's batch should produce nothing. They are gathered into the inherited batch, and that batch is never flushed by the child. A batch the child opens and closes should flush its own rows, and a run of more than the folding limit should still collapse into one row with calls=70 and its first and last args. After its own batch ends, the child is at depth 0, so a later JournalCall is written on its own. A second batch opened after the first has ended is again the child's own and is not mistaken for nested. On the parent side, its rows must carry its pid and appear exactly once, before and after the fork.

The existing test has a child that calls JournalCall while its parent's batch is open and expects that row to appear. Under the intended rule that row is dropped. So the child has to wrap the call in a batch of its own, while still checking that it sees none of the parent's batch.

The new test runs a table of child behaviours. Each case has the parent open a batch, store a slot, journal one row, fork the child, wait for it, and journal a second row. I then split the journal by pid. The parent must have exactly its two rows, the child must have exactly the expected rows, and any row from another process is a failure. The case for a batch of the child's own also checks that the slot reads null there; if it doesn't, the child exits with a non-zero status, which the wait assertion catches.